Today each pull step sends its receipt to the service while its booking transaction is still open, and rolls the bookings back if the receipt fails. That is wrong when the service actually took the receipt but its answer was lost: the service stops offering those resolutions, and the rows are gone from our books. I want each step to commit its bookings first and send the receipt afterwards. A failed receipt, or a run killed while waiting for it, should keep the bookings. The next run should confirm whatever the service offers again without booking anything twice.

Right now the step writes its rows and then waits for the service's answer to its receipt, all inside one transaction. The kill test depends on that. It waits until the list API has been called and `WriterActive` reports an open writer on the database file. Then it kills the child and expects the step's rows to be zero, on the grounds that the step "left nothing." The rollback is what causes the problem. A receipt that times out may still have been applied on the service side, and after that the service never offers those resolutions again. Rolling back in that case loses bookings for good. Rolling back is only correct when the receipt is known to have never arrived, and the link cannot tell the two cases apart.

So the order changes: the bookings are committed, and only then does the receipt go out. Retrying the receipt inside the transaction would not fix this, and neither would making the service idempotent, which is not ours to change. Once the commit comes first, the next run has to recognise a resolution the service offers again as already booked. For that one it should only send the receipt, and it should still book a new resolution that arrives beside it exactly once. The failure is still reported for the step. The shared staging-line cases need rewriting across the cases I care about: an answer that is lost and a refusal for card and expense pulls, and a server error for expense pulls, on both ERP lines. The Marlo2 expense test also needs rewriting, because it now expects the voucher and payment plan to stay in place and not be doubled.

In this test the kill point moves. The child now waits for the receipt answer with no writer open, so `WriterActive` no longer marks the moment. I'll poll `env.Count(p.StepRowsSql)` until it is above zero. While the commit holds the file, that query can throw, and I treat the exception as "not yet." After the kill, the test checks that no writer is active, that the step's rows are committed, and that the steps before it are unchanged. It also checks that the service still offers exactly one pending resolution, because it never answered.

For the next run, I clear both the failures and the received log, so the receipt count covers only that run. The test then pins down three things. The row count must equal what the killed run wrote, which shows nothing was booked twice. `resollist_rcv_c001` must be received exactly once, which shows the offered resolution was confirmed. And no resolutions may remain pending. I'm also renaming the test, because the old name promised a rollback that no longer happens.